Long calls on a server session cannot be interrupted today. A single shot, a session's `handle`, `play` or `reset`, or a thread waiting for another thread's turn on the same session, all run with the GIL released and never look for Ctrl-C, so a user at the prompt is stuck until the work ends. Ctrl-C should stop any of them promptly and surface as the usual KeyboardInterrupt, not as an error reply. Also, pickling or copying a `glidestone.Session` should fail with a clear TypeError that says why and what to do instead.

Every entry point in this binding but the constructor releases the GIL and then runs C++ to completion. `Handle` takes a `std::lock_guard` on the session's `std::mutex` and calls `self.handler.Handle(request)`. `play` and `reset` do the same. The free single-shot function plays on a `thread_local ShotPlayer` with no observer. While any of these runs, nothing ever takes the GIL back to ask Python whether a signal is pending. A thread blocked on the mutex behind a long request is no better off: `lock_guard` waits for as long as it takes.

For the work itself, I'll pass a `SignalObserver` as the observer argument of `Play` and of `RequestHandler::Handle`. It comes from the shared `signals.h`, which the plot and batch bindings now use too, and which probably now holds the frame-counted signal check the simulator binding used to keep for itself. The observer reacquires the GIL now and then, calls the signal check, and throws `py::error_already_set` when Ctrl-C is pending.

For the wait, I'll change the mutex to a `std::timed_mutex` and take it through `TurnWithoutGil` rather than `lock_guard`. It probably tries the lock in timed slices and looks for signals between tries, so a waiting thread can be interrupted. I'll keep the lock rather than refuse a busy session the way the simulator's old try-lock did. A session is meant to be shared by several Python threads taking turns, so the comment should say "take turns" rather than "serialise".

There is a trap in `Handle`. Its `catch (const std::exception&)` turns the handler's refusals and JSON errors into a failure reply, and `py::error_already_set` is itself a `std::exception`. Left as it is, Ctrl-C would come back as an ordinary error line and the loop would carry on. So I'll rethrow `py::error_already_set` explicitly, next to the existing `bad_alloc` rethrow and ahead of the general handler. `reset` only needs the interruptible wait, since resetting is short.

Two lifecycle issues come along. First, pickling and copying: a session holds simulators whose history is not part of any state a pickle could carry, so I'll define `__reduce_ex__(protocol)` to raise `TypeError`. The message should tell the user to make a new Session and replay its requests. Second, construction: I'll replace `py::init<>()` with a new-style `__init__` that goes through `Initialise<PySession>`, and register `WholeOnNew`. Judging by their names these probably keep a half-built `_Session`, made by `__new__` without `__init__`, from reaching the handler. I still need to check what they do exactly before relying on that.

Tests should pin down several things:
- A long `handle` or `play` raises KeyboardInterrupt when a signal arrives, and does not return an error reply.
- A second thread waiting on a busy session can also be interrupted.
- After an interruption the session is still usable.
- `pickle.dumps`, `copy.copy` and `copy.deepcopy` of a Session raise `TypeError` with that message.
- Calling methods on an uninitialised `_Session.__new__` object is refused.
- Results of plain plays are unchanged now that an observer is attached.